The fuzz harness follows the old error model. A refusal arrives as a LineError with a fault field, and it builds LineLoop with positional empty fields. When the line loop moves under pass/ and refusals become their own exception type, the harness must still tell the program's refusals of bad input apart from real failures. Otherwise the fuzzer hides or misreports findings.

Right now the harness catches vorlane::LineError and checks e.fault against LineFault::Refused. Any other fault becomes a finding, and the function returns 0 either way. It also builds the loop as LineLoop{{}, out, quietConsole(), debug, {}, {}, {}}, which depends on the struct's field order. The line loop header is moving from state/ to pass/, and refusals now have their own type in gcode/refusal.hpp. The run code's passStopOf tells Refusal apart from InputError, OutputError, bad_alloc and other std::exception. The test helper runLoop now builds the loop as LineLoop{out, console, debug}, so the harness should construct it the same way.

I'll catch vorlane::Refusal first and return 0, since refusing malformed input is correct behaviour. After that I catch std::exception and report it as a finding with e.what(). That should cover bad_alloc and any internal error, not just one enum value. Once a finding is reported, the harness goes on to the output check and doesn't return early. That is probably acceptable, but it needs a look. Both includes need updating.